Several test sources, including the tray-tip tests for the main form, no longer match the project's formatting rules. Long lines run past the column limit, and in one file the include list is out of order. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which buries real edits in review noise and makes any format check fail. The tests should be brought in line with the formatter's output. Nothing they check or how they behave should change.

The tray-tip test file has a few lines that are much longer than the rest of the code. The first is the ternary in the Expected helper, which picks either the plain picture from imlTrayIcons or a composed count picture. The second is the expectation that an 80-character status is "kept whole" in the tip. The third group is several entries in the case tables of TipSumsTheCheckedAndConnectedAccounts and IconShowsEachEnabledCheckedAccountInTurn, where a name, a brace list of accounts, a flag and the expected results are crammed together. The formatter would rewrap all of these, so the file is currently out of step with its configuration.

I'll take them as the formatter would lay them out rather than rewrapping by hand in my own style, because the goal is that a later formatting pass changes nothing. That means a few specific layouts. The ternary breaks before the colon, with the colon aligned under the question mark. The streamed message text moves to its own continuation line. Each case entry that is too long puts every field on its own line at one indent inside the brace. Entries that already fit, like "3 and 0 messages" and "one account every second", stay on one line. Mixing the two layouts in one table looks uneven, but it is what the tool produces, and fighting it would only come back on the next run.

The same drift shows up in other test files, so I'll fix them together so the tree is clean in one step. The server-operations tests have the same kinds of long lines: a for loop with a body on one line, a constructor argument list, a multi-line string literal and a count_if call. So does the rule-report deletion test. The layout test also has an include block in which tray_icon_record.h and the tests/ header sit out of sorted order. Sorting them only changes order, and since these are ordinary headers, order probably does not matter to the build. Still, I should confirm the file compiles afterwards. Other test files may drift the same way, so running the formatter over the whole test tree is worth doing rather than trusting that these are the only spots.

The edge case to watch is string literals. A wrapped EXPECT_EQ must keep adjacent literals such as the "Server Busy" prompt byte for byte the same, including the embedded \r\n pairs. The case tables must keep the same values in the same order, because Case is built from them by position. The field designators inside the account initializers stay exactly as they are.

No new test is needed. The check is that every affected test still builds and passes unchanged, and that running the formatter again leaves these files untouched.